When a record is shorter than one FFT frame, the spectrogram window ends up with an empty picture and only the usual memory readout, so the user gets no hint of why nothing is drawn. The window should say plainly that the record is shorter than one frame of the chosen FFT size. Separately, panning or zooming along the frequency axis should refresh the view, not only changes along the time axis.

Today takeResult always puts memoryText() into m_memory. When the record holds fewer samples than settings().fftSize, the overview has no frames, so the plot shows nothing and the label talks about memory, which misleads. I check m_plot->overview()->empty() after the layers are set. In that case I show a sentence naming the FFT size: "The record is shorter than one frame of %1 samples." Otherwise memoryText() stays as it is. Reusing the existing label is simpler than adding a dialog or a new widget, and the message clears itself when settings change and the window recomputes. A test should use a 500-sample capture at the 1024 default and check three things: the overview is empty, levelAt returns NaN, and some QLabel contains "shorter than one frame of 1024".

viewChanged is connected to scaleDivChanged only for xBottom, so a pan that changes only the frequency scale never restarts m_settle. I connect yLeft the same way in a small loop. The 150 ms settle timer already coalesces the double signals that a zoom on both axes produces.